Toggling r_NoLightStyles or r_NoLightStylesFlare while a world is loaded changes nothing on screen today. The lightmap pages keep whatever style colours they were last blended with. Switching light styles off should turn frozen styles black on every lit world surface. Switching them back on should restore the colours the view currently supplies. Ordinary styles and flare styles each follow their own variable. Every affected lightmap page should then be blended again in the next frame, so a user or tester can flip these variables at runtime and see the result immediately.

At present the light object holds only the block-upload hooks and the per-page mfUpdateStyles. Nothing reacts when either light-style variable is modified. SLightStyle has a reserved int triple where a remembered colour could live. SSurface has no way to be chained onto a per-page work list. So there is no record of what colour each style was last blended with, and no way to tell a page which of its surfaces changed. I plan to repurpose the reserved field as mColor, add mpNextDirty to SSurface, and keep a global gDirtyLightmapLists indexed by page. The view's colours come in through gpLightStyleColors: four floats per style number, possibly null.

The reset itself belongs on CLight as a non-virtual mfResetStyles(flags). The frame lock in the GL back end calls it when it sees a modified variable. Flag 1 blacks out ordinary styles and 2 refreshes them from the view. Flags 4 and 8 do the same for flare styles, which are numbered 128 and up. Putting the walk in common code means every back end only has to implement mfUpdateStyles per page. I considered re-blending every page unconditionally, but building the dirty lists lets the page update know which surfaces to touch. It also skips pages that hold no styled surfaces.

There are several edge cases. With no world, zero flags, or gbYelvarMap set, the call returns at once. Only element types 1 (faces) and 2 (curves) take part. Style numbers outside 0 to MAX_LIGHT_STYLES - 1 are skipped. A null colour table yields black on refresh. The surface loop is bounded by both mnSurfaces and the array's Num(). A lightmap index the loader did not validate must never index the lists. After each page's update I clear that page's list head so the next call starts clean. Pages with no pic are skipped but still cleared.

Separately, the entry constructor now keeps its own light pointer, so a test can lend gpLight to another object without the entry destroying it. The test should build a small world with two pages: a face with one ordinary and one flare style, a curve with one ordinary style, and a non-participating element. It should install a recording light and flip each variable both ways. It then checks that both pages are re-blended, that the modified bit is cleared, and that each style's colour goes black or takes the view's value as expected, with the other style class left alone.